When a hard-link group's name is kept because it already exists and the job is set to not overwrite existing items, restore reports it as skipped by the time rule ("skipped existing" or "skipped missing"). It should be reported as "exists, not overwritten", matching how other kept items in that job are reported.

In the file I'm changing, two places record a name the overwrite test keeps out. In openFirstName, when the first name is not overwritten and there is no hlink base file, it records fclitem::kSkippedExisting. In linkLaterName, when IfHLToBeOverWritten refuses, it records kSkippedMissing. Neither looks at the job's overwrite options. So a job that keeps every existing item labels these names by the time rule, not with the id other kept items get. I'm routing both through a shared helper, fclstream::keptNameId, instead of branching at each site.

The helper returns kSkippedNotOverwritten only when there is a factory, getDoNotOverwriteOption is set, getOverwriteStubsOnlyOption is not, and the path exists (lstat_utf succeeds). Otherwise it returns the id passed in. A stubs-only job, or a name that turns out missing, keeps the old code. Tests should cover do-not-overwrite with an existing destination, stubs-only mode, and an absent destination in linkLaterName.